Today the MAIL line of a session is read several times over. The greylist key, the session summary and the database log rows each re-derive the sender from the raw line, and the sender path is parsed apart from the command dispatch. These readings can drift, so the key the greylist decides on may differ from the key that is logged. Every consumer should work from one parse of the line, so that the sender the gateway checks, keys and logs is exactly the one the backend receives.

Right now the relay session parses the line into command_ for dispatch. OnMail then parses the path again with ParseMailPath, and OnRcpt does the same for its path. DecideSender and SenderKey take the raw line_, and LogRow calls SenderKey(line_, client_ip_) a further time. That gives several independent readings of one line. Keeping them consistent depends on each of them happening to agree. I want the parse to carry the MAIL/RCPT path, so that SmtpCommand holds the whole line, the argument and a MailPath. The greylist then takes the parsed command and returns the key it decided on together with the decision. The session summary and the log rows reuse that key instead of recomputing it. LogRow therefore needs the key as a parameter. In this header that changes its declaration, and the command_ comment should say that the path is included. The header also deserves a comment on why the session tracks only Command/Data/Ended. The SMTP sequence belongs to the backend, and the data phase starts on the backend's 354 rather than on the client's DATA.

There are edge cases to keep. The null path "<>" keys as "<>@[ip]". A line with no readable path still falls back to the older textual key, which matters for relay-allowed clients named in the session line. Views into line_ mean line_ has to outlive command_. Tests should check that the logged key equals the decided key for "<>" and for an unparsable sender, and that only ASCII case folds.